When a pupil stops a test partway, the recorded result is misleading. The item they were busy with disappears, even if they had already typed an answer. The grade only counts the items they reached, so three right out of a planned twenty comes out as a 10,0. A yes/no "finished" flag cannot tell a test that was stopped from one that never began.

Results should keep the half-done item, marked as not finished. A test of set length should be graded over its full length. Each session should say whether it was voltooid, afgebroken or niet begonnen, and should carry its own unique identifier. In a coded test, each item should keep the picture exactly as the pupil saw it.

Today the recorder's `finish` takes a `finished` flag from its caller along with the end time. It throws away any item that has been answered once but not judged to the end. It sets `maxPoints` to the number of judged items times `MaxItemPoints(level)`. The recorder is never told how long the test was meant to be, so the only length it has is the count of items it saw. That is why three right answers out of twenty score the same as a perfect short test. It is also why the caller has to guess whether the session "finished".

I would rather have the recorder judge this itself than keep asking the caller. `start`, and the player's `start` that feeds it, will take the planned number of items as one more argument. `finish` then needs only the end time and works out a status:
- practice gets no status at all;
- a test with a set length that reached its plan is completed;
- a test where nothing was answered is not started;
- anything else is stopped.

A test with no set length is completed however it is left, because there is nothing to fall short of.

Grading uses the larger of the planned and judged counts, via a small helper in the results code. A stopped test of twenty is then out of twenty items. A session with no plan still counts what was actually done, including the half-done item. `gradeText` has to return nothing for practice, while `percentage` should keep working there.

The half-done item becomes a real entry in the result, flagged as unfinished. It keeps its number, theme code, first answer, text picture and drawing. It has no second answer, no points, and is not right. `wrong()` must skip it, so that right at first plus right at second plus wrong still equals the judged items.

There is an edge case here: a planned test where only the first item was answered once, wrongly. This must come out as stopped, not as not started, even though no item was judged. Each session also gets a generated UUID, so it can be told apart once it is exported or merged elsewhere.

For coded tests, the judge draws on the picture in some themes, such as the mouse in the grid. The stored picture should therefore be a copy taken before judging, with a flag saying so. Without a code, I keep the picture as it stands after the judgement, as now.

This reaches beyond the recorder. The result store needs to save and load the status, plan, UUID and the two item flags, and should give a UUID to an older session that lacks one. The CSV export gains columns for kind, session, grade and planned and done counts. `StatusName` must map the status to "voltooid", "afgebroken", "niet begonnen", or an empty string. I still need to check every caller of `finish` and `start` for the new signatures.

The recorder tests should pin down these points:
- the stopped-mid-item session has one extra item whose fields are exactly as described, a non-null UUID, and a status that depends on practice;
- a table of planned/done/half-done cases, each with its expected status, item count, max points, points and grade, plus three of twenty grading as 2,4;
- practice has no plan, no status, no grade, and 100 percent;
- for a coded and an uncoded run with the grid theme, the kept picture of the last item matches the pre-judgement copy or the current image respectively.